Filling a grid row by row is slow: with a thousand items, every single addition recomputes the grid's scroll bars and how far it can scroll. The bars should catch up once after a whole fill, before the grid next paints. A change of size or font must still update the bars at once, and the scroll position must stay correctly clamped when the rows shrink.

Right now every change to rows, columns or positions goes through FlexGrid::changed. That clamps topRow_ and leftCol_ against maxTopRow() and maxLeftCol() and calls syncScrollBars right away. A loop of AddItem therefore measures the scroll range and touches the scroll bar once per item. The fix is to split the path. Content changes queue one sync through a queued invokeMethod, guarded by a flag so a whole fill posts only one. A paintEvent that finds the flag still set syncs before drawing, so no frame shows stale bars. Geometry, font and Redraw(true) keep the immediate sync, because a caller may fit the grid to the bars right after. Clamping also measures the reach on every change, so I will skip that when the grid is unscrolled. At or below the fixed rows it simply stays unscrolled, and only a scrolled grid gets measured.

The case to watch is scrolling to the end and then cutting the rows down to a few that all fit. TopRow must drop back to the first row, so I am extending the clamp test for that. The new test fills a thousand rows and checks that rangeChanged fires exactly once after the event loop turns. After TopRow(1000) it checks that TopRow is past 900, that the bar's maximum is TopRow minus FixedRows, and that the bar's value sits at that maximum. Then it sets Rows(3), forces a repaint without turning the event loop, and checks that the bar is back to zero.